When the capture button is pressed, the tool gets the recorded windows and their grid records, but report layouts on those windows are lost. Each report layout should be saved as a picture in the tool's Resource folder before the tool is called. If one cannot be saved, the user should see the problem and the tool should not be called.

PellidoCapture walks every component of every recorded window and only handles data grids: anything that fails IsDataGrid is skipped. That means a TQuickRep on the window never reaches the tool. I will add a check at the top of the component loop. For a TQuickRep, I make sure the folder + "\\Resource" directory exists with plat::ForceDirectories, export the report with ExportToMetafile to a file named after the report with an .emf extension, and then continue to the next component. I check for the report type before IsDataGrid so a report never falls into the grid path. I need to include ui/QuickRpt.h for this.

I put the export inside the existing try around the window loop, not in a new catch of its own. That way, when the Resource path is blocked, for example by a file standing where the folder should be, the failure goes to the same handler as other failures. That handler presumably shows the "get param出現問題" dialog and skips the call. This still needs a check. Tests should pin down four things: the EMF header and end record, the report title written as the description, and label captions written as UTF-16 text. They should also check the failure path: exactly one dialog appears and nothing is recorded.